The "Cougar macros" page only shows what the readable list held when the file was opened, or when something outside the page asked it to refresh. Edits to the document after opening do not reach the macro text, so users can copy stale macros into their Cougar file without knowing it. The macro text should always match the current document, in the order the "Keys assigned" list shows, with "sim" removed from names whenever that box is ticked. Because building the text is slow, the work should still wait until the page is actually on screen.

Today CougarPage holds a KeyListModel pointer and builds its text from a snapshot list inside fillCougarMacros(bool removeSim). It stores the result in m_pendingText, decodes it with io::detectEncoding when its tab is shown, and asks its owner for a refresh through refreshRequested when the refresh button is pressed. The list model is about to stop holding its own SimplifiedList. It will follow the session, mapping list rows to document rows, with the names rendered on request and a removeSim flag of its own. That leaves the page without a list to read, and with no signal that the document changed. The snapshot is the reason the text goes stale.

I will make the page depend on KeyFileSession and connect to documentReset and rowsChanged myself. The page will get two callables from its owner: one returns the entries in displayed order, and one returns the remove-sim state. It could call KeyListModel directly, but the displayed order probably lives in a sort proxy in the view, and callables let the owner supply exactly that. On a change, listChanged marks m_stale. The text is rebuilt immediately only if the current tab index is this page, and otherwise when the page is next shown. The refresh button clears the clipboard, marks the text stale and rebuilds it right away, so the refreshRequested signal goes. Decoding uses the session's encoding through decode, which is better than guessing the encoding from the bytes. m_stale starts true, so the first time the page is shown the text gets built.

The owner has to pass the new arguments, and ticking "Remove SIM" probably has to call listChanged too, because the page does not observe that setting. core::fillCougarMacros now takes the document. Tests should check several things. An edit while another tab is shown leaves the editor untouched until the page is selected. An edit while the page is visible updates it at once. The output follows the sorted order and honours remove-sim.